Every device panel repeats the same setup: wiring "syncLog" and an "Import log to database" menu action to the log import, Shift-click on the update button to a manual update, and reading and storing its "check for updates automatically" option. Each also fills its version labels with its own loop. The copies have to be kept in step by hand, so any fix must be made in every panel. These shared behaviours should live in one place, with panels giving only their own texts, setting key and labels. What users see and the stored preference keys must not change.

Today Device_Trelle and Device_ZRT, and probably other panels, each call buildStandardPage and then do the same wiring by hand. Each one connects syncLog and its own m_importAction to importLogData, and registers that action through addMenuAction. Each connects clickedWithShift to manualUpdate, reads its CheckForUpdatesKey with a default of true, and stores it in its own setOption1. Each refreshVersionInfo sets every label to "N/A" and then walks componentRecords(), so a later record of the same type overwrites an earlier one. Trelle also calls setFirstIdentity from the id of its Trelle record.

I will move all of this into the base class. PageSpec gains the settings key, the import action text and the N/A text. The texts stay translated in each panel because their tr() context belongs there. buildStandardPage does the wiring and keeps the page, the key and the N/A text. setOption1 becomes a base slot. readAutoCheckOption is for updateOptions. showComponentVersions takes a map from component type to label name and must keep the existing "last record wins" order. componentIdText takes a fallback, so Trelle can pass firstIdentity() and keep its current identity when no matching record exists, just as it does now.

The per-panel includes, the key constants, the m_importAction members and the per-panel setOption1 methods have to go, and any remaining panels need the same spec fields. The keys "korvanetrelle_checkforupdates" and "device3_checkforupdates" must stay exactly the same so stored choices survive. Tests should check these points:
- The box defaults to checked, and toggling it writes the key.
- Missing types show N/A, and a duplicate type shows the later version.
- Shift-click triggers manualUpdate.
- Both syncLog and the menu action start the import exactly once.